Taking the lock on X11 holds up the caller whenever another client holds the keyboard or the pointer, such as an open menu or a drag. Callers should instead ask once for every display and get Held or Refused later, from the event loop. They should also be able to learn when the display server takes away a lock that held.

Today `capture` does everything in place. It stands the guard by with `lockEngaged`, takes the grabs, starts defending and then covers every monitor. When the grab fails it stands the guard down with `lockReleased` and returns `kCannotComplete`. The old test speaks of ten attempts a tenth of a second apart, so that waiting probably happens inside the caller's request. I'll move the guard-then-grab order into `takeGrabs` so that `capture` and the new path share it.

`captureAll` stores `done`, resets `captureAttempts_` and tries once. On failure it logs the attempt and restarts a single-shot `captureRetry_` until `kCaptureAttempts` is reached, then answers Refused. On success it follows the monitors, syncs and answers Held. `finishCapture` always answers through a zero-delay `QTimer::singleShot` and takes the callback with `std::exchange`, so it runs once and never from inside the request. A new `captureAll` stops any pending retry, and `releaseAll` must stop the timer and drop `done`. On X11 a lost grab is taken back rather than given up, so I only store `captureLost_`. Tests should pin down the deferred answer: Held once the other client lets go, Refused once the attempts run out. The headless fake needs held answers and a way to simulate losing the lock.